Every argument-parsing call site spells out how many parameter names its signature has, right next to the array of names it passes. That number repeats what the array already says. If someone adds or removes a keyword and forgets to update the count, the parser reads past the array or ignores a name, and nothing catches it. The count should always match the names array, with no chance to get it wrong. The remaining limits and the error behaviour callers see should stay the same. Signatures should also be usable as compile-time constants.

Today each wrapper builds its descriptor by aggregate-initialising a `Signature`. The fields are the function name, the names array, a total name count, and then two more numbers. Going by the values used, those two are probably the maximum positional count and the required count. An optional sixth field appears in `oneArgument`, probably a positional-only count. So `{"xpath_tokenizer", names, 3, 3, 1}` states a length of 3 for a three-element array, and `{"iterparse", kwlist, 20, 2, 1}` states 20 for a twenty-entry list. The total is pure duplication of `std::size` of the array. It is the one field a reader cannot check at a glance once the list grows long, as it does for iterparse.

The fix I want is a constexpr factory, `signature(name, names, ...)`. It takes the names array by reference and deduces its length as a template parameter, so the caller passes only the numbers that carry real information. A zero-argument overload, `signature("xinclude")`, replaces the `{"xinclude", nullptr, 0, 0, 0}` form for methods that take no arguments. I prefer this to two alternatives. One is a `static_assert` at each call site, which still leaves the count to be typed. The other is a macro that wraps `sizeof`, which would not read like an ordinary expression and would not catch a pointer being passed. Because the factory is constexpr, the few places that keep a static descriptor can become `static constexpr Signature kSignature`.

Renaming those statics matters. The existing locals are called `signature`, and that name would hide the new function within its own initialiser. In this file there is one similar case: `preparePredicate` declares a local `TextBuffer signature`. That declaration comes after the parse call, so lookup at the call still finds the function. Still, I have to keep the call above it, and anyone who later reorders that function could trip on it.

There are several edge cases. `kBuilderNames` and `kQueryNames` are shared tables, and they must be true arrays, not `const char* const*`, or deduction fails. I need to check how they are declared. Deduction also catches the case where someone passes a decayed pointer, which is the point. For `oneArgument`, the positional-only value must keep its place, so the four-number form becomes a three-number call. For pull parsers the name comes in at run time, so that use is a plain call and not constexpr, which should still work. A few calls now run past the line limit, so `prepare_descendant` and `prepare_predicate` move their `return nullptr` to the next line.

Every file that builds a `Signature` has to move over together. That includes the RelaxNG, XInclude, pull-parser and objectify-style type registration code, and anything else that still uses braces. Leaving the aggregate form valid would let new code slip back into stating counts by hand. I should check whether any remaining direct initialisation exists, and make sure the struct's count field is still what the parser reads.

Tests should pin down behaviour that must not change. Each converted function should still accept its full keyword set by name, reject an extra positional argument, and report a missing required argument with the same message as before. The positional-only `value` parameter should still refuse being passed by keyword, and `xinclude()` should still reject any argument. A compile-time check can also assert that a descriptor built from a three-name array reports three names.